The command-line usage text for --generator lists DRILL, HOLE, WALL, WALL_EDIT, EXTR, FSHEET and BAR_SURFACE, but not BGR, the generator that draws an assembly. Users reading the help cannot learn that assemblies can be drawn or what name to pass, so the help should list BGR too.

kUsage is a hand-written block of string literals, and its --generator entry names seven generators with a short description each. The generator registry now has BGR, backed by qor_gdx_image_bgr, as the first entry of kGenerators, and knownGeneratorNames() returns "BGR, DRILL, …". The header comment for knownGenerators() already describes BGR as an assembly. The help text is the only place that still leaves it out. I could build the list from knownGenerators(), but NamedGenerator holds only a name and a function, not a description. Since the help gives a description for each name, I keep writing it by hand.

I put "BGR (an assembly)" first so the help follows the order of kGenerators and knownGeneratorNames(). Adding it makes the first line too long, so I rewrap the rest of the entry. The continuation lines must stay indented to the same column as the other options. Each wrapped line must also remain a complete literal ending in a newline escape, and I need to check this carefully after rewrapping. A useful test would check that every name knownGeneratorNames() reports appears in kUsage, so the help cannot fall behind the registry again.